The cable check's report of the adapter's latency timer is built in shared code behind an `#ifdef _WIN32` split. Windows gives Device Manager advice, and Linux reports the low-latency request and the udev rule. The latency explanation should instead sit with each platform's description of who may open the port, so the shared check code has no platform branch. The wording a technician sees on each platform must not change.

Today `LatencyText` lives next to `PortName` and `LatencyOfCable` and holds two whole bodies. On Windows it ignores the request. It says the driver shows no latency timer when `latencyTimerMs` is negative. Otherwise it gives the timer in ms, and when the value is strictly above `kHighLatencyTimerMs` it adds the Device Manager steps to set it to 1 ms and replug. Elsewhere it starts from `timerBefore`, or from the adapter's value when there is no request. It then reports whether low-latency mode was already on, was set, or was refused with its reason. Next it says whether the timer was written to 1 ms or refused, pointing to the udev rule. It adds "now N ms" only when `timerAfter` is at least 0. These are really two platform descriptions sharing one name, and they belong with `DescribePortAccess`, which already answers the technician's other per-platform question.

I am moving the non-Windows body unchanged into the file beside `DescribePortAccess`. Its header now declares `LatencyText` and includes the adapter-info and low-latency headers, so callers here only need that header. `LatencyOfCable` stays where it is. The Windows text has to go into the Windows implementation of the same header, together with access to `kHighLatencyTimerMs`. That still needs a look, since the file shown probably covers only the kernel-driver side.

Tests should pin each Linux branch: null request, flag already on, flag set, flag refused, timer written, timer refused, and a negative `timerAfter` leaving "now" out. On Windows they should cover a negative timer, a timer exactly at the threshold (no advice), and a timer one above it.